The test support code won't build on Windows. It always pulls in libxml2 for the document well-formedness check, and the Windows build has no libxml2. The test suite should build and run on Windows too, and still check well-formedness wherever a parser is available.

Right now the document-sections helper always includes libxml/parser.h. It also defines isWellFormed, which runs xmlReadMemory with NONET, NOERROR and NOWARNING, frees the result and reports whether parsing worked. On Windows there is no libxml2, so this translation unit fails to compile.

I'll guard both the include and the definition with !defined(_WIN32). That matches the header declaration and the call sites, which get the same guard. One scene test currently calls xmlReadMemory inline, so it should switch to isWellFormed under the same guard. I could add a Windows XML parser instead, but bringing in a new dependency only for a test check is heavier than it's worth. Per the header comment, CI covers Windows by comparing its documents byte for byte against the POSIX build's. Leaving the helper undeclared on Windows also makes any unguarded caller fail to compile, so no call can slip through silently. The remaining tests should pass on Windows, and on POSIX they should still assert well-formedness.